The database check sorts records it sets aside (blank keys versus repeated keys) by checking whether their reason text starts with "repeats". Reworded messages would quietly land in the wrong tally. Report lines also go through a formatter with no compile-time check that formats match their values, and it takes at most two values. I want set-aside records to say what kind of problem they have without anyone reading the wording, and every report format checked by the compiler. The report text and the set-aside log must read exactly as they do now.

Today `keyable_records` builds a human sentence for each refused record and stores it as `SetAside::reason`. `check_record_keys` then works out what kind of problem it is with `a.reason.rfind("repeats", 0) == 0`. The log writer prints the same string. So the sentence is both the message and the data. That coupling is the real fault, and it should go. Each set-aside entry should carry its kind, the key index into `key_fields`, and for a repeat the position of the earlier record. The sentence then gets built from those fields whenever someone needs it, through one function in the header that the report and the log both call. That keeps the wording in one place and lets the log output stay byte-for-byte the same.

The same string-typed habit shows up in `Report`. `kind_counts` is keyed by `where + kind` glued into one string, with kinds like "null", "repeat", "missing" and "elsewhere". A typo in one of those literals would just start a fresh counter, and the glued key can in principle collide across different places. I'll give the record problems a small enum and key the map by a pair of place and kind. `add_record` and `sum_up` take the enum, so a misspelt kind no longer compiles. The set-aside kind maps directly onto the blank-key and repeated-key record problems.

The formatter, `format(fmt, a, b)`, widens everything to unsigned long long, so every format string uses `%llu` or `%llX`. It works, but nothing checks that a format's conversions match what is passed, and a third value is impossible. I'll make it variadic over `vsnprintf` and mark it `gnu::format(printf, 1, 2)` so the compiler checks each call. That means rewriting every format to the real types: `%zu` for `bytes.size()`, `%u` for 32-bit header fields and the slot counts, and `%X` with the same width for version and update flag. Header fields narrower than int get promoted, so `%u` and `%X` are right for them. The index "cut short" line currently passes `std::uint64_t{logical_end} + 1`; with `%zu` it should pass a `size_t`. I'm assuming the header positions are 32-bit unsigned. The compiler will tell me if any of them are not.

In `keyable_records` the order of checks must stay as it is. Blank keys are tried first, across keys in order, and the first blank one wins. Only if no key is blank do we look for repeats, again stopping at the first key found. A refused record pushes exactly one entry and never claims its keys. For a blank key the `earlier` field is meaningless, so it gets 0. The reason function must produce exactly the old two sentences: "cannot be keyed: its … is all blanks" and "repeats the … of the record at N".

Beyond this file, the log writer that printed `a.reason` has to call the new reason function. Any other user of `SetAside`, such as a repair path or tests that build entries by hand, still needs a look, because the struct's fields change.

Tests should pin down three things. First, the reason text for both kinds, including which key is named and the earlier position. Second, that a record with both a blank key and a repeated key is reported as blank. Third, that the summary lines ("N more records cannot be keyed", "… repeat a key …", and the per-index not-found and leads-elsewhere lines) appear only past `lines_per_kind`, with counts kept apart per place and kind. A couple of header-problem lines, one with a byte size and one with a hex version, are worth checking against their exact text.